When the map is saved to a file or printed, the picture does not match what the map widget shows. The widget and the save path compose the tiles, the overlays and the scale bar in two separate ways, so the track's anti-aliased edges and other blended pixels come out differently. A saved map should be exactly the map on screen, pixel for pixel, without any pan or zoom still in progress. While I am in this code, picking up waypoints with the mouse should also be handled by the shared map view, so platform views do not each repeat that logic.

Today `getMapAsImage` copies the frame buffer's front bitmap with `AGGBitmap::getBitmapFromData`. It then attaches an `Agg2D` canvas and blends the overlay bitmap (from zoom 4) and the scale bar onto the copy with `blendImage`. The widget's `paintEvent` does the same job a second way. It fills the `MAP_VIEW_BACKGROUND` colour, then draws each engine bitmap through a `QPainter` with its own `drawEngineBitmap` and `pictureTransform` helpers. AGG and Qt do not blend semi-transparent pixels the same way, so the two results differ, most visibly along anti-aliased track edges. The save path also reads the zoom level without taking the position's lock.

My fix is to have one composer and use it for both. I move the widget's drawing into the map view as `composeMap(painter, width, height, pictureTransform)`. `paintEvent` calls it, and `getMapAsImage` paints into a `QImage` that wraps the new bitmap's own pixels. I could keep AGG and try to reproduce Qt's blending there, but matching the widget bit for bit only works if the code is literally the same. So the widget's helpers leave it, along with the includes they needed.

For the save target I wrap the bitmap as `Format_ARGB32_Premultiplied`. The background fill makes every pixel opaque first, and for opaque pixels premultiplied and straight ARGB are identical, so the bitmap's bytes stay valid as ordinary BGRA. The transform argument covers three cases. Null means each layer is placed by its own pending moves, using the scale and translation of its matrix and ignoring rotation and shear, which is what the widget does now. The widget passes a pinch transform while a pinch is active. `getMapAsImage` passes an identity transform, so a zoom or pan still under way does not end up in the saved file.

Each layer is read under its own lock, one after another, never nested: the frame buffer, then the position for the zoom level, then the overlay controller (only when the zoom is above 3), then the scale bar. The scale bar bitmap now comes through `getBitmap()` and sits 5 × scale factor pixels from the left and bottom edges. Several edge cases need handling. With no frame buffer, `composeMap` paints only the background. `getMapAsImage` returns null when there is no frame or its size is below 1. `paintViewLayer` skips bitmaps with no pixels or zero size. The header needs forward declarations of `QPainter` and `QTransform`.

The pointer work moves in the same direction. `waypointAtPixel` finds the waypoint under the pointer and its half height. While a track is being edited, any waypoint that is not one of that track's waypoints is dropped; today only `KIND_TRACK` waypoints are checked. A press on a waypoint no longer starts a map drag, whether or not the waypoint is draggable. `endMousePress` calls `onActionUp` for every button-1 press, clears the dragged waypoint and resets the pressed button. It is public so that a platform view that reports clicks its own way can end a press. That means `onActionUp` now also follows a press on a waypoint, which never called `onActionDown`, so I still need to check how the touch handler copes with that. `handleDoubleClick` zooms one level in or out at the pointer, without animation.

The test should display a track with an anti-aliased 4.5-pixel blue stroke at zoom 12. It should wait until the tiles and the track appear in the grabbed widget, then compare that grab with `getMapAsImage`, both converted to RGB32, and expect no differing pixels once nothing is moving.